Writing text files in the system code page is slower than it needs to be. Every non-ASCII character takes a hash lookup, even the accented Latin letters that make up most of it. Each line is also encoded into its own temporary buffer and then copied onto the file's bytes. Encoding should be cheaper, and callers that build a larger buffer should be able to encode straight onto the end of it. The output must stay byte-for-byte the same. That includes one "?" for an unmappable character or a surrogate pair, and a "?" for a lone half of a pair.

Today `CodePage::encode` reserves one byte per code unit. It appends ASCII directly and looks up everything else in `bytes_`, a `QHash<char16_t, char>` built from the 128-entry upper half. On a miss it appends `unmappable` and skips a following low surrogate after a high one. `encodeLines` calls `encode` once per line and concatenates the results with `+=`, so each line allocates a temporary `QByteArray`, and the output array grows without any reservation.

I will split the upper-half mapping in two. Characters from U+0080 to U+00FF go into a 128-entry array indexed by `unit - 0x80`, and everything else stays in a smaller hash. Zero works as the "not in the page" marker because every byte the table produces is 0x80 plus an index, so none is ever zero. A Latin-1 character that is missing from the page finds zero in the array, falls through to the hash, misses there too, and becomes `unmappable`. That matches today's result. I considered a full 64K table, but the hash is fine for the rare characters outside Latin-1. The new `appendEncoded` resizes the target by `text.size()` and writes through a raw pointer, since output never exceeds input. It then truncates off the slack a surrogate pair leaves. `encode` becomes a thin wrapper around it, and `encodeLines` reserves the sum of the line lengths plus two per CRLF and appends in place.

The surrogate rule has to survive exactly as it is. A high surrogate followed by a low one consumes both and writes one "?". A lone high surrogate at the end, or a lone low surrogate, each gives its own "?". Tests should cover `u"a\xD83D"` giving "a?" and `u"\xDE00\xD83D" u"b"` giving "??b". UTF-8 input cannot produce these cases. Another test should append to a buffer that already holds "x\r\n" and check that the prefix is kept, with ñ, € and Ω coming out as 0xF1, 0x80 and "?".